Nothing checks, on every platform, that a hostile server is stopped by the limit meant for it. Four cases matter: a header that trickles in forever, a header that never ends, a response announcing an absurd length, and a body that crawls. A crawling body is not bounded at all today, so a download can sit for a very long time. I want a minimum body rate over a configurable window. I also want a test showing that each case fails promptly, with an error naming the right cause, asks the server only once, and writes no body byte when the announced length is refused.

The existing get tests show that an endless body stops at the memory limit. They stop short of the cases where the server is slow or the head itself misbehaves. In the request loop, each read only counts bytes against the allowed size, so a server that sends a few bytes a second is never cut off by the body logic. I am adding a slow-body bound to the request code. It counts the bytes that arrive in each window of `slow_window` seconds and fails the request with a reason that begins with `body_too_slow` when a whole window brings fewer than the minimum rate allows. A window of zero turns the check off, so the default behaviour depends only on the options.

For the test, one table-driven case reads better than four near-copies. Each row names a path, the options that set the limit under test, whether to write to a file, and the error prefix expected. The trickled head gets a one-second total timeout and must report "overall time limit reached (1000 ms". The endless head gets a far limit of 60 so that the head bound fires first and reports "Too large response headers". The announced 10^12 bytes go to a file with a 1 MiB room and must be refused with `body_over_limit` before any byte lands, so the file size must be zero. The trickled body gets a one-second slow window.

There is one platform subtlety. WinInet probably notices an endless head only by the memory it consumes, and a slow machine may reach the 60-second limit first. For that row only, and only where `client_sees_broken_framing` is false, I also accept the time-limit prefix. I match prefixes with `rfind(..., 0)` and print the full error on failure. Each path must show exactly one request, which proves nothing retried.

The test server needs a way to produce an endless head. I am letting `flood` take a filler string and adding an `endless_head` ending that repeats long header lines past 64 KiB. The update tests probably also want a trickling archive, ended by a temporarily shortened default slow window.